Settings files, logs and other files the program writes can be left empty or half-written when the disk fills up or a write fails. New files also get whatever permissions happen to apply. Every write should replace the old file whole or leave it untouched, with sensible permissions, especially in a shared data folder. Parsing settings from in-memory bytes would also help.

Today IniFile::Save already writes through QSaveFile, so the settings file itself is replaced whole. Elsewhere, though, AppendLineToFile and CreateStartupShortcut open the target with Truncate and write straight into it, and the comment history reads and writes in place. Each of those places checks failure its own way, and none of them sets permissions. I want one shared AtomicFile helper that all of them use: it writes to a temporary file, checks and syncs, renames over the old file, and takes an Access mode. IniFile gets the mode as a constructor argument, defaulting to FromFolder, and keeps it in m_access. Load goes through AtomicFile::Read, and a missing file still just means empty settings.

I also split the parsing into LoadData(QByteArray), which resets the ini and returns false on bad data. Save throws the helper's error text, which names the file. After a successful write it updates m_loaded, so an unchanged second Save skips the disk. Tests should cover four things. A missing file loads empty. Bad bytes make LoadData return false. A failed write leaves the old file intact. A repeated Save writes nothing. The other callers of IniFile probably need a look to see whether any of them want Private or Shared.